A sign that maps to no text, such as a relation like ≳ set in a font without a character map, is ignored when deciding whether a wide space on a line is a column gap. Formula lines then get split in two. Such a sign on the same baseline should fill the gap, so the line stays whole.

The test helper `column_gap` builds the line from every glyph on baseline 700, and builds the surroundings from every glyph on the page. In the real pipeline, glyphs without text probably stand in no line. Grouping collects them apart, as glyphs that "stand in no line" but still fill a sign's place in a formula. So a textless glyph would sit only among the surrounding glyphs. To match that, the helper should keep glyphs with empty `unicode` out of the line and leave them in the surroundings. Otherwise the test would pass only because the sign counts as a letter of the line, and that shows nothing about the real case.

The new case reuses `gap_line("abcdefgh", 3, 40)` and adds an empty-text glyph at x 135 on baseline 700, marked `unmapped`. It expects `column_gap` to return false. I mark it both empty and unmapped because grouping treats either as having no text. The existing cases should keep their results, since none of them uses empty text. The gap check itself probably needs a look to confirm that it counts surrounding glyphs that have no text.